Logarithms and roots of fractional arguments are sometimes wrong. When the argument of a logarithm becomes an exact fraction with a multi-limb numerator and denominator, for example 1958997935/10^9, the reduction loop does not see that its value is already below 2. It can also stop too early on a large fixed-point value whose lowest integer limb happens to be small. Separately, the last digits of logarithms and of n-th roots of fractions such as 1/79 come out wrong because of truncation. Results should be correct to the last printed digit.

Today compute_log reduces its argument by repeated halving and stops when a test decides the value is below 2. For fixed-point numbers the test reads only the limb at position frac_limbs and stops when it is under 2. It ignores any limbs above it, so a number like 100000001.x, with a 1 in that limb and more integer limbs above, stops the loop while still huge. For exact fractions (frac_limbs == 0) it first checks that same limb, which is then the numerator's lowest limb. After that it compares limb(n, 0) with 2 * limb(den, 0). With 1958997935 over 10^9 the lowest numerator limb is 58997935 and the lowest denominator limb is 0. Neither check stops the loop, so the value is halved once more than it should be. A halving can return exactly such a fraction, so this case does happen.

I will give the exact-fraction case a real magnitude comparison. A small helper forms twice the denominator in scratch integer 5, gives it the denominator's fraction-limb count, and compares it with the numerator. If the scratch integer is too small, the helper returns false and halving goes on. The loop is still capped at 64 rounds, so this cannot spin forever. In the fixed-point branch I keep the limb test but also require n->used <= frac_limbs + 1, so there is no integer limb above the one being read. I prefer a whole-number comparison to patching the lowest-limb test with more special cases, because any denominator spread over several limbs would break those cases again.

The second fault is precision. The reduction adds multiples of ln 2 and ln(5/4), and each multiple scales the truncation error of its constant. So compute_log should raise fixed_point_limbs by series_guard_limbs() for the whole reduction. At the end it restores F0 and calls series_trim(target, F0) before the copy into E and the final template. nth_root has the same problem: turning a fractional radicand such as 1/79 into fixed point at exactly F limbs spreads the truncation over several final digits of the root. I raise the limbs only while converting and only when n >= 2, then restore them before newton_root. If newton_root refuses (a negative return), the target still holds the radicand at guarded length, so it has to be trimmed back to F0 to match the usual fixed-point form. The successful path and the n <= 1 power path keep their current behaviour. The same kind of guard-limb work is happening in the sine, cosine and arctangent code, so the approach is consistent across these functions.

One thing to check: every early return from compute_log after the limbs are raised needs to restore fixed_point_limbs. Otherwise the larger value leaks into later expressions. I need to walk through the paths between the start and the final restore.

Tests should cover these cases. The log of an exact fraction like 1958997935/10^9 must match the known value. A large fixed-point argument whose lowest integer limb is 0 or 1 must still be fully reduced. Logs and square or cube roots of 1/79 must be correct in the last digit. A refused root must leave the radicand at the normal fixed-point length, and fixed_point_limbs must be back at its old value after each call.